When a splash interstitial times out while its creative is still loading, the slot reports the timeout to the publisher and goes to the shut-down state. But the ad page keeps running. If it later sends its frame somewhere that fails to load, that late failure can move the slot out of shut-down. The slot can then report again or take a new load. A slot that the timeout ended should stay ended. The publisher should hear only the one timeout failure, and later load requests on that interstitial should be refused and send no ad request.

Today `AKObjectPrivate::changeState` only ignores a transition to the state the slot is already in. Every other transition is taken as given, including a transition out of `AKObjectStateShutDown`. The splash timeout puts a still-loading slot into shut-down and reports `kAKErrorTimeout` through `interstitialDidFailToReceiveAd`. The web view that was loading the creative is still alive, though. Anything it does afterwards still reaches the slot: a cancel issued on the page's behalf, or a page failure once the frame goes to a dead address. Either one drives `changeState` and can pull the slot back into a loading or failed state. From there the slot could fire the delegate a second time or accept `loadRequest` again.

I could hunt down each late path and teach it to check for shut-down: the web view failure handler, the cancel path, and possibly more I haven't found. That is fragile, because every new callback would need the same guard. It is simpler and more robust to make shut-down terminal at the single point where state changes. `changeState` should return early when the current state is already `AKObjectStateShutDown`. One check then covers every late event, and it encodes the rule directly. The cost is that nothing may legitimately leave shut-down. I need to confirm that no code resets a slot from shut-down to reuse it. If something does, it would now silently stay down. I also need to check what runs after `changeState` in the callers. If a caller calls the delegate directly instead of through the state change, the guard won't stop it, and that path still needs a look.

The edge case I care about is timing. The page must still be in `AKObjectStateLoadingHTML` when the clock runs out, and its failure must arrive only after the shut-down. A simple no-fill or an immediate failure would not cover this ordering.

The test builds that ordering on purpose. The creative has an image whose request the mock server holds, and the image's onload replaces the location with a URL on a port that refuses connections. I wait until the held request is pending and check that the slot is loading HTML. Then I advance a manual clock by 5 and expect three things: the root view controller is unchanged, there is exactly one `interstitialDidFailToReceiveAd` call with `kAKErrorTimeout`, and the state is shut down. Next I release the hold and wait for `AKWebViewDidFailLoadNotification` from that same web view, so I know the late failure actually happened rather than being skipped. After draining the main loop, the delegate calls must still be only the single timeout, and the state must still be shut down.

Last, I call `loadRequest` on the interstitial. The state must stay shut down, and the count of `/mads/ad` requests must not grow. That pins down that a shut-down slot neither reports nor loads again.